When `fix --map` rewrites pages from a site map, it cannot know which kinds of URL the map was written for. The user has to repeat them with `--kinds` or `--all`, and if they forget or get it wrong, the wrong URLs get rewritten. It also cannot tell which section of the map belongs to a given input when the input's path is spelled differently, for example with "." segments. The map should be able to record its kinds in an `@kinds` line. The map reader should report those kinds and resolve an input path to its section's name as first written, so that the command line can default to the recorded kinds and warn about sections no input uses.

Right now `SiteMap::Parse` splits the text into parts at each document mark line. Every other row is appended to the current part's text, with its line number, and the rule parser reads the part later. `SMaps` keeps `mAll`, `mByDocument` and `mDocuments`, the names as first written. `Section` looks a document up internally, but nothing public maps an arbitrary spelling of a path back to a section name. Nothing in the map is read as a statement of kinds either. The rule-map parser will learn to accept a tab-less `@kinds` line, so the site map has to surface it too.

While scanning the non-mark rows, I'll check each one for `IsKindsLine` after stripping a trailing newline. If `UrlKinds::Parse` succeeds, I store the result in an optional `mKinds`; if a later valid line appears, it overwrites the earlier value. I still append the row to the part, so the part's own reader reports a malformed list with the right line number. Here I just drop the parse error rather than reporting it twice. For sections, I'll keep an `mNameOf` map keyed by `PathWithoutDots` and holding the document string as first written, filled only when `partOf` places a new key. That mirrors the existing dedup, so alternate spellings collapse to one name. `SectionFor` returns nullopt when the map has no sections at all (`mByDocument` empty) or the normalized path is unknown. `Kinds()` simply returns the stored optional.

Edge cases are a final row with no newline (handled by checking `back()`), a kinds line inside a section, and a map with no marks. Tests should check that `Kinds()` reflects a valid `@kinds` line and stays empty for a bad one. They should also check that `SectionFor("./a/./b")` returns the first-written name, and that a map without sections returns nullopt.